Settings are read and written by passing a section and a hand-typed key string, such as "TODAY" or "TALK SELECT", at every call. A typo or a mismatched section fails silently and reads an empty value. Each setting should be named once, so call sites cannot drift apart.

In HandheldExchange, applyHandheldCommand checks that the User section's "TODAY" value is not empty, and returns false if it is. announce reads the Display section's "TALK SELECT" value. Both calls repeat the section and the literal key, and the same pairs show up again in CallOperations, HostFollower and the settings form. Nothing ties a key to its section, so one misspelt literal quietly becomes a different, empty setting.

I'm switching every caller to named keys that carry their own section, such as Key::User::Today and Key::Display::TalkSelect, and passing that one object to ReadSetting and WriteSetting. I prefer this to keeping the two arguments and only swapping the strings for constants, because that would still let a constant be paired with the wrong section. Behaviour here does not change: the empty-day check and the TalkSelect test read the same values as before. A test should confirm that each named key resolves to the same section and key text the literals gave, such as "TODAY" under User, so existing settings files still read correctly.